The code that reads and writes standard MIDI files keeps its own copy of each low-level encoding routine. There are at least three variable-length quantity encoders, a hand-written quantity decoder in the settings loader, and header-chunk parsing that only the file loader can reach. The copies differ in small ways, such as array types and byte limits, so a fix made in one place can miss the others. I want one shared set of routines for these MIDI file details, used by the writer, the loaders and the settings code. Files written today must come out byte for byte the same.

The writer builds files by hand. EncodeMidiFile starts a vector with the "MThd" tag and appends the field length, format, track count and division as big-endian values through AppendU32 and AppendU16. AppendTrackChunk writes "MTrk" and a zero length placeholder. It then walks the events in stable tick order and emits each delta as a variable-length number. After the events it appends the end-of-track meta and back-patches the length with PutU32. AppendEvent writes a meta event, a channel message in full, a sysex with its length, or any other raw bytes behind the 0xF7 escape. Every channel message carries its own status byte, so the output never uses running status.

The same knowledge is copied elsewhere. The conductor reading code has an identical AppendVariableLength. The settings code has AppendQuantity, which does the same work with a std::array, and an inline decoding loop that gives up after kMaxQuantityBytes, which is 4. The file loader has the "MThd" parsing, and it computes where the first track chunk starts from the header length. None of this is shared, so the copies can drift apart, and a second writer or reader would have to copy them again.

I'll put the encoding and decoding of variable-length numbers in one shared codec, along with a header builder and a track-chunk writer. The writer tracks the running tick, writes deltas, fills in the chunk length when it ends, and appends end-of-track. It takes a running-status mode, and this writer asks for it off, because compressing status bytes now would change the bytes of every file written. I considered keeping the little Append helpers and only moving them to a header. That would still leave each caller doing its own tag writing and length back-patching, and that bookkeeping is the part that is easy to get wrong. Header parsing and the first-chunk offset go next to the existing chunk-event reading code, so the loader and any later reader share them.

There are edge cases to keep. Deltas are computed from stable-sorted ticks, so they never go negative, and the chunk writer must keep a tick that equals the previous one as a zero delta. The shared decoder has to keep the settings loader's behaviour. It must reject a quantity that would need more than four bytes and one that runs past the end of the buffer, and it must advance the position only on success. The header builder must still not start from an empty vector, because the old comment records a false overflow warning in GCC 12 at -O3 when inserting into an empty vector. If track counts above the 16-bit limit come in, they must still be cut at that limit before the header is built.

Other code has to follow. The settings file and the conductor code drop their local encoders and include the codec. The loader drops its private Header struct and ReadHeader and uses the shared header fields. Its format-0 seek uses the shared first-chunk offset, keeping the rule that the offset is at least eight plus six bytes. kHeaderFieldBytes and kHeaderChunkTag move with that code. kEscape leaves this file, so the escape byte has to be defined where the chunk writer lives.

Tests should check exact bytes. A file with meta, channel, sysex and escaped raw events at equal and rising ticks must encode to the same bytes as before. That includes full status on every channel message and a trailing 00 FF 2F 00 with a correct chunk length. Variable-length round trips at 0, 0x7F, 0x80, 0x3FFF and 0x4000 pin the boundaries, and decoding must fail on a truncated or over-long quantity. A header with a length above six must still be skipped correctly, and a format-0 file must still seek to its first track.